When a server answers 429 with a Retry-After it cannot mean literally (the largest integer, more digits than fit, or a date in year 9999), the lookup should still wait the configured longest retry wait before asking again. Today such a value can overflow during conversion and end up as no wait, so the retry fires at once. That hammers a server that just asked us to slow down.

In RdapRoute::OnResponse, the first 429 takes response.retryAfter, a number of seconds, and duration_casts it to milliseconds before clamping it into the range from zero to options_.longestRetryWait. The cast multiplies by 1000 in a signed 64-bit count. Any value above about 9.2e15 seconds wraps, probably to a negative number, and the clamp turns that into zero. The header parser probably saturates huge or far-future values into a big seconds count rather than rejecting them, but that still needs a look. Either way, the overflow here is the cause.

My fix is to decide in seconds before converting. No value means one second, clamped as before. Zero or negative means no wait. Anything at or above the longest wait rounded up to whole seconds (via ceil, so a 300ms limit compares against 1s) means exactly the longest wait. Only values below that bound get converted, and those are small enough that the cast cannot overflow. I still take the min with longest as a guard. Casting to a floating duration would also dodge the overflow, but an integer compare against a bound is simpler to reason about. I'll put this in a small helper so OnResponse reads cleanly. The tests should cover the largest integer, a count that just overflows milliseconds, an over-long digit string and a year-9999 date. Each should take at least about the longest wait, make two requests and show the result.